Each push received over the AMP connection costs more work than it should. Readiness watches are switched off and on around every call to the owner. Acknowledgements are rebuilt, traced and queued rather than sent at once. Titles are copied, and every readiness report from the socket goes through two signal emissions before it reaches the transport. Under a steady stream of pushes this overhead adds up. The wanted outcome is that handling a push costs little more than reading it and sending its acknowledgement, with no change in behaviour.

Today the TCP transport creates plain QSocketNotifier objects for read and write readiness. Each is connected through the activated signal to a lambda or to OnWritable. As the comment I want to leave says, the base class emits two signals for each SockAct event, and that happens on every read wakeup during a push burst. I want readiness to reach the transport directly. A small notifier subclass in an anonymous namespace can override event(), catch QEvent::SockAct, call a stored std::function, and leave every other event to QSocketNotifier::event.

I prefer this to keeping connect() with a direct connection because the signal machinery itself is the cost. A subclass bypasses it without changing who owns the notifier or how it is enabled. The edge case is that the callback may delete the notifier. The owner can close the connection from inside OnTransportReadable and destroy the transport along with it. So after m_fnReady() runs, event() must touch nothing of this and simply return true. Initial state stays as before: the read notifier starts disabled, and the write notifier still reports a connect that completes at once from the event loop.

The socket side changes alongside this. The read watch is held only when readiness actually arrives during an owner call. Acknowledgements are sent straight to the transport through a SendPacket helper, and the TLS transport gets HasPending. A test should check that readable and writable readiness still arrive once per event. It should also check that closing inside the readable callback does not crash.